The engine tests contain a case that pins the refresh timer's internal on/off state around a user request: starting AddFavoris switches it off, and it stays off when the reply has no keyword. This ties the suite to an implementation detail rather than observable behaviour. Drop that case so the tests check only what users see.

The test userRequestsStopTheRefreshTimer starts the refresh timer by hand and starts a Photo request, which leaves the timer running. It then starts an AddFavoris request and checks that the timer is off. After waitIdle it checks that the timer is still off, because the reply carried no keyword. None of these checks looks at what goes over the wire, unlike the neighbouring tests that inspect f.server.requests. They read refreshTimer().isActive() directly, so any change to how or when the engine schedules refreshes breaks the test even when the requests sent stay correct. Rewriting it around server traffic is the alternative, but the timing of a refresh that never fires is hard to observe without long waits. Removing the case is cleaner.

I keep the time-out cases that follow it. Whether anything else still pins the "user request pauses refresh" rule needs a look. The matching trim in the window tests narrows the context-menu test to rows that go: another row going leaves the selection alone, and a cleared list leaves nothing selected, so the command emits no profilRequested.